The wave view tests spend effort on things that do not reflect what users see. One checks the numeric range of bar heights directly, and the album-art check builds its image pixel by pixel. The tests should stay quick and cover visible behaviour only.

Right now barHeightsStayWithinTheirRange samples WaveView::barHeight for 20 bars over 2000 ticks of PhaseStep. It pins the minimum with an exact QCOMPARE against 0.15 and bounds the maximum above 0.7 and at most 0.15 + 0.85 * 0.8. Those are constants inside the curve, so any retuning of the animation breaks the test without any visible regression. It also ties the test to barHeight staying a public static. I'm dropping that test rather than loosening its bounds. The remaining tests, such as ticksOnlyWhileOnScreenAndActive, already cover what matters: whether the view animates and when.

In the album-art test the 300×200 image is filled with a per-pixel HSV gradient, one setPixelColor call per pixel. As far as I can tell, the test only needs the grabbed window with art to differ from the one without it. A single art.fill with QColor::fromHsv(200, 160, 220) probably does that just as well and much more cheaply. I still need to confirm that this colour stays distinguishable from circle's colour, so the comparison keeps its meaning. The rest of the album-art test stays as it is.